Floppy backends report failures as a bare int. On POSIX that int is an errno, and on Windows it is a GetLastError code, and nothing tells the caller which one it has. Callers can therefore classify or describe an error wrongly. Each reported error should say which system numbering it belongs to.

Right now every backend method that can fail takes an int& error: open_exclusive, read_sectors, write_sectors, open_device, and private helpers such as transfer. The NT backend fills it from Win32 calls. The POSIX backend fills it with errno values. Test fakes assign raw numbers like 5 or EBUSY. So the same integer can mean different things depending on where it came from. I'll switch the out-parameter to platform::SystemError, which carries the code together with its domain. This is better than keeping int and letting callers guess from the build platform, because a Windows build can still meet errno-style values, and the test fakes show that happening.

The interface changes, so every override has to follow: the NT, Vwin32 and POSIX backends, the private transfer and open_path helpers, and the test doubles, which will use platform::posix_error(...). The base header's comment should also state the convention for reporting errors. Callers in CFloppyDisk that read the int probably need updating as well. Tests should pin down that an injected EIO or EBUSY reaches the caller still tagged as POSIX.